Tests that need to behave like an ordinary user, for example to check that a locked working folder really makes a launch fail, each write their own pipe, fork and privilege-drop code. This is long and easy to get wrong. When the child cannot drop its overrides, the test only sees an odd result rather than a clear failure. I want one reusable way to run a piece of test work as a user in a child process and get back what it produced, or a clear "nothing".</ari>

Right now the test support header only offers `dropFilePermissionOverrides`, which clears the file-permission capabilities through `SYS_capset`. The task test around `AWorkingFolderThatCouldNotBeMadeGivesTheReasonItCouldNot` does the rest by hand. It creates a pipe and forks. In the child it drops the overrides when running as root and writes a raw int into the pipe. The parent reads that int into a `-1` default, then waits, but it never checks the exit status. So a child that exits 2 because it could not drop privileges only shows up as a confusing code mismatch. I'll move that pattern into the header as a function that takes a `std::function<std::string()>`. It returns `std::optional<std::string>`, which is none if the pipe or fork fails, or if the child did not exit normally with status 0.

Passing a string instead of a raw int keeps the helper general. Callers encode whatever they need, and the task test turns its error code into a string with `std::to_string`/`std::stoi`. The parent has to close its copy of the write end before reading, or the read loop never sees EOF. It reads in a loop because the text may arrive in chunks. If `fork` fails, both pipe ends must be closed. The child uses `_exit` so gtest teardown does not run twice. The test should add a clear failure and skip the case when the result is none, then compare the code as before. This needs `<sys/wait.h>` and the standard headers added.